The special-game count and the credit are kept and changed in several places. The start code subtracts one special game or the stake directly, and it judges a negative amount by the text of the number. Ladder stop clicks are queued in a private per-stop array, and "a ladder is running" is inferred from timer states. We want the money, including special games, handled in one place, and clear game-state flags that say when a ladder runs, so that these counts and deferred clicks cannot drift apart.

Today GameState owns an EuroDecimal SonderspieleAnzahl, and the start code decrements it directly. It checks availability by subtracting one and looking at whether the shortest text starts with '-'. TakeStake does the same with Money.Spielgeld and adds the stake back on failure. Whether a ladder is running is guessed from GewinnLeisteTimer2 or GewinnLeiste00Timer being enabled. Stop clicks that arrive during a ladder sequence land in StopWaiting[0..1], which EndLadderSequence replays. I want the count to live with the rest of the money, behind the Money object. Then the state struct no longer needs euro_decimal.h, and callers go through Money.UseSpecialGame() and Money.Stake(). I also want an explicit LadderRunning flag, set in BeginNewLadder and cleared in LadderOver only while that ladder is still current. Timer state is an indirect signal; the flag follows the ladder's own lifecycle. StartAfterThisSequence can then end the game in the queued call before the next start, unless a ladder started by the re-spin will end it itself. The deferred stop clicks move to a gate that EndLadderSequence drains.

I also add SpielgeldEuroGanz to GameState, to hold the whole euros of the credit as found by the last deposit that checks the limit. Its callers still need a look. Tests that poked the fields must switch to helpers such as SetSpecialGames, SetCredit and SetCashBox and to the Money accessors. Tests should confirm that a special game is still used before credit, and that a ladder's top step still yields 30 special games. One open question is whether dropping the PayoutRunning guard in StartBtnClick is safe; I probably need to check that the money layer blocks a start during a payout.